The particle-in-cell space-charge force computation walks the whole particle set more often than it needs to on every call. It clears the force matrix in one pass, finds a Bunch6d's mean arrival time in another, and does acceptance in a third. Then, for each velocity slice, it computes the mean velocity, moves the particles to the rest frame and builds the bounding box, each in its own pass. For large bunches these memory-bound sweeps cost real time at every step. Please cut the number of sweeps without changing the computed forces. Results must also stay independent of the number of threads.

Today `compute_force_` resizes F and zeroes it in its own `parallel_for`. For a Bunch6d it then makes a second pass to accumulate the N-weighted arrival time of all valid particles, per block and then over blocks in order, to get `t_mean`. Only after that comes the acceptance pass. That pass already needs `t_mean`, because it drifts each Bunch6d particle along its line to the common time before storing `lab_positions`. Inside the slice loop there are three more walks over N: the mean-velocity sum, `change_reference_frame_positions_` filling `rest_positions`, and the box pass that reads `rest_positions` back.

The ordering dependency is the reason `t_mean` needs its own pass. So I will store a Bunch6d's raw (x, y, t) in `lab_positions` during acceptance and defer the drift. The drift only matters once positions go to the rest frame. That lets `Nt` and `Nsum` sit in the acceptance pass as two more per-block partials, with `t_mean` formed after the in-order reduction. The summation order stays the same, so `t_mean` is bit-identical. Clearing F's rows moves into the same loop, one block's range at a time.

Then I fuse the drift, the boost to the rest frame and the box into one per-slice pass. Each accepted particle is drifted with `wrap_coasting(t_mean - t, coasting)` when not time-based, boosted with a `Boost` built from `beta_s` and `z_period`, written to `rest_positions`, and folded into the box. I am dropping the `change_reference_frame_positions_` call here. I still need to check that the boost covers everything it did, in particular the mirror handling, since the time-based lab positions are already in the mirror's frame. The alternative is to keep that helper and only merge the box into it. That would still cost a separate pass and would tie the helper to the box layout.

With one velocity slice, the mean-velocity pass is pure repetition of acceptance. So acceptance also accumulates N·β, N and the member count for particles with N != 0 and a non-NaN β_z, and the slice loop reuses those when `slices.count() == 1`. That condition has to match the per-slice membership test exactly: `accepted` and `velocity_slices <= 1 || slices.contains(...)`, plus whatever N and NaN checks that loop applies. I will also confirm that `slices.count() == 1` coincides with the `velocity_slices <= 1` case. If they differ, the mean velocity changes silently.

Edge cases need care. F now only gets cleared in the acceptance pass. The early returns for a mesh with fewer than 2 nodes per axis and for missing FFT plans come before that pass, so each needs its own `F.setZero()`. The `N == 0` return is fine because F has no rows. The `n_accepted < 2` return comes after the pass, so F is already zero there. `block_partials` grows to ten slots per block here and is reused with other strides later. Every later `resize` has to stay ahead of its use.

A test should compare forces against the current results for both a Bunch6d and a Bunch6dT. It should cover one and several slices, a coasting beam, and the cathode mirror, and check that they are identical across thread counts. It should also pin F to zero for an invalid mesh, for missing plans and for fewer than two accepted particles, and check that F is fully overwritten when it already holds stale values.